Converting a file beside itself goes wrong when the source's name is one of the caller's open descriptors, such as /dev/stdin, /dev/fd/N or /proc/self/fd/N. Its directory holds descriptors, not files, so no output can sensibly be named there. The run should stop with a clear error telling the user to name outFile. Separately, when putting the output in place fails and no output existed before, the message should say the output could not be created, not that it could not be replaced.

The fault sweep injects a failure into each platform call in turn and checks the printed line against `expectedLine(call, inFile)`. That function maps a call's kind to a message and ignores only a few calls whose failure tells nothing: `close(source)`, `tryLock` and `describeName`. Two things in the program are about to change. First, `convertBesideItself` will look at the source's name as if it were an output's, to see whether it names an open descriptor, so the sweep will meet a new call, `inspectOutput(directory 1, in.bin)`. A failure of that look is treated as "not a descriptor" and the run goes on, so its expected line must be empty and the status `ExitSuccess`, the same as the other ignored looks. Second, the temporary file will be told whether the target is an existing file (`target.kind == OutputKind::File`). A failure at `replace` then means different things depending on whether there was an output. When there was none, taking the name makes the file, so the honest message is "Cannot create output file (injected fault)."

The kind-based mapping on its own cannot tell these two cases apart, so I pass `scenario.outputExists` into `expectedLine`. I check the no-output case before the general kind lookup so that only `replace` is affected. Cases where an output does exist keep their current expectation. The `TemporaryFile` unit test also needs the new argument. The sweep should pin down both the empty line for the source look and the create-versus-replace wording.